The script helper code in the `kav` namespace decodes hex text and script numbers, but it cannot turn a Base58 string (the alphabet Bitcoin uses for addresses) into raw bytes. Callers that accept Base58 input have nowhere to send it. We want a decoder that returns the bytes and keeps leading '1' characters as zero bytes. It should return an empty result for empty input or any character outside the alphabet. Some long one-line guards should also be reflowed for readability.

The helpers in this namespace handle hex prefixes, hex digit values, little-endian script numbers and the roll/drop hex encoders, but nothing here reads Base58. The format is a big base-58 number with leading '1' characters standing for leading zero bytes. Without a decoder, any feature that takes address-style text stops at parsing. I'm adding a small decoder here, in the style of the existing helpers, so the rest of the code has one place to call.

I'll count the leading '1's first, then fold each remaining digit into a growing number kept least significant byte first. For each digit I multiply the existing bytes by 58, add the digit as the starting carry, and push any carry left over as new high bytes. The output is that many zero bytes followed by the number reversed into big-endian order. A lookup in the alphabet string is slower than a 256-entry table, but inputs are short, and it keeps the alphabet in one readable place. A character not found gives an empty vector, the same as empty input. That matches the quiet "unreadable gives 0" convention of `readScriptNumber`, with no exception. An all-'1' string gives only zero bytes. No checksum check is done here; whether callers need one probably needs a look.

Tests should pin down empty input, a single "1" giving one zero byte, several leading '1's, a known encoding with multi-byte carries, and rejection of characters outside the alphabet such as '0', 'O', 'I' and 'l'. Separately, `hasHexPrefix` and the out-of-range checks in `OpStack` get their long one-line bodies split across lines, with no change in behavior.